The test helper for ingredient records is named IngredientSpec, which reads as if it were a specification or a parsed form. It is really just a sample ingredient used to build table rows in tests. Rename it to TestIngredient across the test helpers and every test that uses it, with no change in behaviour.

The shared test header defines a struct, IngredientSpec. It holds a name, energy, group, protein and cost, with blank defaults. IngredientRow turns it into a row. TableOf and WriteIngredientFile take vectors of it and build a LineTable or a scrambled ingredient file. The word "Spec" suggests something declarative or checked, yet the tests only use it as a sample ingredient. So I am renaming the struct to TestIngredient. I am also renaming the specs parameters and locals to ingredients, so the call sites read naturally.

This is a pure rename. The constructor defaults, field widths and row layout stay exactly as they are. In this file, the oficial member vector, the lentilha fixture value and the setup value in the WithSourcesFrom test change type. The other tests, such as the list-movement test, change their local vector the same way. A project-wide search should confirm that no use of the old name is left before I build. No new test is needed. The existing suites compiling and passing unchanged is the check.